When annotation mode is turned off while the Text tool's input box is still open, the box stays on screen. If the user then confirms it, a text stroke is still added to an overlay that is no longer active. Switching annotation mode off should close any open text question with it, and text typed after the mode has ended should be thrown away.

Right now, clicking with the Text tool in mousePressEvent calls the static QInputDialog::getText. That call runs its own event loop and holds the dialog out of my reach. If setAnnotationEnabled(false) runs while it is open, say from a hot key or a timer, it clears the strokes, hides the overlay and emits closed(). The question stays up, though. When the user confirms it, the stroke is still appended, because nothing checks m_enabled after getText returns. The static helper gives me no handle to close it, so I build a local QInputDialog instead. I keep a QPointer to it in m_textDialog, declared in the header, and clear that pointer once exec() returns.

In setAnnotationEnabled, the off branch calls reject() on the dialog if one is open. Back in mousePressEvent, I only add the stroke if the dialog was accepted, m_enabled is still true and the trimmed text is not empty. The m_enabled check also covers the case where the mode ends in some way that does not go through reject. Using a QPointer means a dialog that has already been destroyed is never touched. A test should open the text question, switch annotation off, and confirm that the dialog is gone and no stroke was added.